The clock face is driven by raw integers that carry the settings files' own numbering. The second hand is drawn only when its value is exactly 1. The bell box has three outcomes: 1 shows the bell, 0 clears the box, and any other number leaves it alone. The design and colon style also arrive as bare ints. The settings now keep what a file held separately from what it means, so the face should receive plain meanings: a design, a yes/no for the second hand and the bell, and a colon style. The drawing code then no longer needs to know about hand-edited file values.

Today `ClockFace::Inputs` holds `int design`, `int secondHand` and `int bellShown`. The drawing code compares against literal numbers. `drawBell` draws the sprite when `bellShown == 1`, fills the box black when it is 0, and does nothing for any other value. `redraw` passes `in.secondHand == 1` to the hands, and its unknown-design path clears the bell box only on 0. `refreshReadout` takes an `int` design and an `int` colon style and folds the design straight into its content key, as `textKey` does. That numbering existed so that odd file values would survive a save. The settings struct now wraps the flags and the colon style in a holder that remembers the number as read, while the value itself is a `bool`, `Stacking` or `ColonStyle`, and the design is a plain `DesignIndex`. So the face can take meanings rather than numbers.

I make the two flags in `Inputs` plain `bool`s, the design a `DesignIndex`, and `refreshReadout`'s colon style a `ColonStyle`. `drawBell` becomes a simple if/else: shown draws, not shown clears. The unknown-design branch clears on `!in.bellShown`, and the hands get `in.secondHand` directly. The numeric keys in `textKey` and `refreshReadout` keep their arithmetic but read `design.number`, so they pack the same values for the same design. I could keep ints and translate at the boundary, but that would leave the meaning of "2" inside the face, which is exactly what the settings change removes.

One behaviour does change: a bell value other than 0 or 1 used to leave the box untouched, and now there is no third state. Whoever builds `Inputs` has to pick shown or not. I still need to look at that caller to decide how a stray stored number maps to the bool. `digital_readout::colonFor` is called with the typed colon style now, so its signature probably has to accept `ColonStyle`. That needs a look, as do the designs table lookup `designs::find` and the header declaration.

The tests have to follow. `inputsFor` now takes `bool`s and wraps the design in `DesignIndex{}`. The hand case that fed `2` to prove the second hand appears only on 1 no longer makes sense. It becomes a case with the second hand turned off on a large face, which should pin down that no second-hand colour appears anywhere. The readout test should call `refreshReadout` with `ColonStyle::Steady` and still get the same panel rect and pixels. A bell test should confirm that false clears the box to black and true draws the sprite.